The fuzz seed generator writes valid starting input for most binary and text formats the program reads, but two readers get no seeds. One is the queue file of unsent macro saves, which also holds the text of a save that was being written. The other is the simulated device library's memory files for mice and receivers. Without valid examples, those fuzz targets start from nothing and rarely get past the first format checks. The seed tool should produce realistic files of both kinds, written by the program's own writers, alongside the existing seeds.

The seed tool builds its corpus target by target. Each seed function writes bytes with the program's own encoders and passes them to save under a target name, and main joins every function with && so that any failure fails the build step. The unsent-macros queue and the simulator's memory files have nothing in that chain. I want one function for each, both added at the end of the chain before the shipped-file copies.

For the queue, I include device/UnsentMacrosFile.h and call WriteUnsentMacrosFile rather than writing JSON by hand. That way the seeds follow the real layout, and they stay correct if the layout changes. The writer takes a path, so I write to a scratch UnsentMacros.json in the output folder, read it back, save it, and remove it. I want three shapes. The first has saves only. The second has saves plus the text of the macro one of them owes, which is the mid-save case the reader finishes at start. The third has a text no save owes, which the reader should skip. The saves cover two keys on one mouse, including key 15, a non-ASCII macro name ("連射 2"), and a second mouse with key 0, so the name checks and the key range both get exercised. The text comes from MacroFileText(254, sampleMacro()), the same macro text other seeds use. The reader now rejects texts holding a NUL. My seeds hold none, so all three stay valid inputs.

The memory files are harder, because only the simulated library writes them, and it does so when it resets or shuts down. Its encoders sit in a namespace I cannot reach from here. I can reach its control interface through HIDUsbControl.h. So I point XDG_STATE_HOME at a scratch state folder, reset, turn on memory with HidSim_SetMemory(1), and build devices through the API. I add a mouse, a receiver paired with it, and a receiver paired with none. Default state may not be worth seeding, so I change what memory keeps. I flip two bits of the first byte of profile 0's image and store it as profile 2. I raise the mouse and the paired receiver's versions, and put the lone receiver in boot mode. Every one of these calls must return 0 or the function fails. A second HidSim_Reset writes the files out. I then copy them from kavro-sim under the names the library uses: mouse-0A-01-4B1001.state, receiver-3554-F503.state and receiver-3554-F501.state. These names follow from the setup values, and if the naming scheme changes, the copy fails loudly instead of seeding nothing.

Edge cases: the scratch folder must go even when a copy fails. So I compute ok first, remove the folder recursively, and return ok afterward. Setting XDG_STATE_HOME also lasts for the rest of the process. The shipped-file copies that follow do not depend on it, as far as I can tell. Running this function last among the generated seeds keeps that side effect away from the others.

Elsewhere, the fuzz build has to link the seed tool against the simulated library and the unsent-macros code. There also have to be fuzz targets named unsent_macros and device_memory to receive these seeds, and those still need checking. I update the header comment to mention the memory files.

To test, I run the tool and check that each new target folder holds the expected files. The three queue seeds should parse back through ReadUnsentMacrosFile. The three state files should load back in the simulator without being set aside as damaged.